Opening the import wizard and then choosing a gradebook makes the teacher wait for LibreOffice Calc to start. The office is only launched once the file is chosen, and the connection loop then holds the caller until it answers or the start time runs out. That wait is noticeable, while the teacher usually spends several seconds in the file dialog anyway. The office should already be starting while the wizard is open, so that the file opens as soon as it is chosen. A wizard that is cancelled or closed without a file must leave no office or profile behind.

Today start() does everything in one call. It launches the office, then loops, running bridge->connect on the office worker through runOnWorker with the start timeout and a give-up that kills the group. Between tries it pauses 100 ms in an event loop that excludes user input, and the wait cursor is up the whole time. On failure it kills the process, waits for it to end, removes the profile leftovers, releases the profile and records startFailure. Because everything sits inside that one blocking call, nobody can begin the start early and pick the result up later.

I want to split launching from taking. A new launch() spawns the process and returns a Pending at once. The Pending holds a QObject-based OfficeStarter that runs each connect attempt on the office thread via OfficeWorker::post. It learns of the answer through a CallDone signal delivered back on the caller's thread, and it schedules the next try 100 ms after a refusal with a single-shot timer. The caller's thread stays free and never blocks between attempts. Pending::take() waits only for whatever remains of startTimeoutMs, showing the wait cursor only if the starter has not settled yet. start() becomes launch() followed by take(), so its behaviour is unchanged for existing callers. I considered keeping runOnWorker with an asynchronous wrapper, but it blocks by design, so an event-driven starter is the cleaner shape.

Ownership is where the care goes. An attempt can still be in flight on the worker when the starter is destroyed or abandoned. Each attempt therefore carries its own shared Attempt record, and answered() ignores stale ones. A connection that arrives after settling is reset on the office thread, as every other office call is, and the same happens for any office still held when the starter goes away. abandon() kills the process group and waits up to 5 s for the try in flight to come back. Anything that answers meanwhile is dropped, because it comes from a killed office.

Pending's destructor has to cover the cancelled wizard. If the office has already answered, it claims the office and calls quit() politely, since no document is open. Otherwise it abandons the start and gives up silently. giveUp(tell) gathers the old cleanup and also waits for the profile to be free through OfficeProfiles::waitUntilFree before removing leftovers. Without that wait, removing a profile the dying office still holds could race. It releases the profile through profiles(options.profileRoot), because launch() has returned by then and pool is out of scope. Only take() has giveUp record a failure message. killGroup also needs to signal the pid itself first: a process that has only just launched may not lead its group yet, so a group kill alone could miss it.

Elsewhere, Spreadsheet gains startAhead(), which falls back to the embedded reader when Calc does not answer. It skips the early launch when a factory is set. The wizard and WorkbookSession start ahead on open, and the benchmark measures the wait from file chosen to sheet list filled, with the office started at the choice or already when the wizard opened.

The test should open the wizard and see exactly one running profile before any file is chosen. It covers a cancel, a chosen file, an immediate choice and one after 3 s, and both the close box and the button. A chosen file must land in that same profile, with no second office. A wizard left without a file must leave nothing running.